The rule that only plain files get opened (a pipe would hang the open, a device is no file) is written out separately in the output-file open, the writability check and the sub-sheet probe. The copies have drifted: the writability check never looks again at what it actually opened. All three should behave the same way.

Today each caller stats the path and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK | O_CLOEXEC, and the two writers map ENXIO to kNotPlainFileError. OutputFile::Open and SubSheetIsBinary also fstat the descriptor to catch a name that became a pipe after the check. CanWriteFile skips that second look. OutputFile clears O_NONBLOCK itself, while the probe reads on a descriptor still marked non-blocking. I will write one function, declared next to kNotPlainFileError, that does the stat, the non-blocking open, the fstat and the return to blocking mode. It reports the errno value or kNotPlainFileError through an out parameter, so OutputFile can pass open_error_ straight in. If clearing the flag fails, errno is reported.

Each caller then loses its own copy. The sub-sheet file needs the text_file include in place of sys/stat. Tests should put a FIFO at the path of each caller and check that the call returns at once with "not a plain file". They should also check that plain files and links to plain files still open.